The simulated receiver is too forgiving. It accepts whatever the host sends, so host-side protocol mistakes go unnoticed in tests. A scenario should be able to ask for strict checking of the host's link behaviour, with problems reported on the simulator's output. Scenarios that don't ask for it should behave as they do today.

Right now main always builds a concrete SimLink from the port, the link ids and the scenario's faults, and passes it by reference to SimReceiver. The receiver can only ever talk to that one class, so there is no place to plug in a link that checks the host more closely. SimLink is being moved onto a ReceiverLink base, which SimReceiver now takes. The packetReceived signal now carries the id and the data separately. That lets main choose the link at runtime: a StrictLink when scenario->strict.enabled is set, and the existing SimLink otherwise.

Because the choice happens at runtime, the link goes into a std::unique_ptr<ReceiverLink> declared before the receiver. That way it outlives SimReceiver, which keeps a reference to it. StrictLink also takes the faults and the output stream, so out has to be created before the link rather than after it. The slave path is still printed after construction as before. Tests should check two things. A scenario without strict mode runs exactly as today. With strict mode, the strict link is the one in use and its reports appear on stdout.